When a DevExpress-mode compile runs against an IDE that lacks the DevExpress tree list (dclcxTreeList), the run currently ends the whole program with an internal assertion. The wizard normally prevents this choice, but if it happens anyway, the user should get a readable error on the compile page that names the IDE. Nothing should be installed.

Today TCompiler::DetectTreeListVersion looks up dclcxTreeList in the reference IDE's target. If that package is missing, it throws std::logic_error with an "Assertion failed" text, on the assumption that the wizard never lets this happen. That exception is probably not the program's own Exception type, so the compile page probably does not catch it and the program terminates. I want to throw the project's Exception instead. Its message should say that the DevExpress mode needs the tree list and name the IDE through Target().DisplayName(), so the compile page reports it like any other failure. Once that is done, the <stdexcept> include has no use and can go.

For the test, I install only delphi7, load with atInstall, set cmDevExpress and call Compile(). It should pin down the exact message, including "Delphi 7.0 (Enterprise)". It should also check that the IDE is still not marked installed afterwards.